The port catalog source mixes three concerns: the shared rules for port names and what a user may type, the Linux numbering kept in mysetup.ini, and the Windows COMn numbering. The platform parts sit interleaved behind conditional compilation, alongside the code that asks the system which serial ports exist. That makes each platform's behaviour hard to read, review and change on its own. I want the shared naming and resolving logic kept apart from each platform's numbering and port discovery, with no change in which numbers ports get or how typed names and paths resolve.

Today the catalog file does everything itself. `systemPorts()` falls back to `QSerialPortInfo::availablePorts()`. It takes `portName()` on Windows and `systemLocation()` elsewhere, and it formats the USB ids as two four-digit hex numbers joined by a colon. Then one `#ifdef Q_OS_WIN` block splits `recorded`, `record`, `lowestFreeNumber`, `entries`, `deviceFor` and `numberFor` into two whole implementations. The Windows side simply parses the COMn name, returns no recorded entries and sorts the present ports. The POSIX side reads section `kSection` of the settings through `ProfileFile`, merges `sessionOnly_` and hands out the lowest free number. It matches devices through `sameDevice`, which compares canonical paths, and falls back to a session-only number when the file cannot be written. It filters absent entries through `checkSerialPath` and `isPseudoTerminal`, the latter gated on `namedThisRun_`, and removes duplicate numbers after sorting. `resolve()` carries a second `#ifdef` for the path case.

The problem is structural. Both platforms' code and the discovery code live in one translation unit. Every reader has to skip past the other platform, and the file pulls in `QSerialPortInfo`, `QDir`, `QFileInfo`, `std::set` and the device checks for port discovery, path resolving and code that runs on one side only. I could tidy the `#ifdef` blocks in place, but that keeps the interleaving. The cleaner cut is a file per platform for the numbering, chosen by the build, plus a separate free function for listing system ports. Listing needs no catalog state, and its platform difference is only which `QSerialPortInfo` field names the device. `systemPorts()` then shrinks to using the injected lister or `listSystemPorts()`.

The path branch of `resolve()` does touch catalog state (`namedThisRun_`, `sessionOnly_`, `recorded()`, `lowestFreeNumber()`), so it becomes a private member, `resolvePath`, declared in the header and defined per platform. `resolve()` keeps the shared front: trimming, a bare number, then a COMn name. The shared file keeps `portName`, `parsePortName`, `numbers` and `resolve`.

Behaviour has to carry over exactly. A path is made absolute against the current folder, not under /dev. When `mayBeAbsent` is false, a path that does not exist yields nullopt. On Windows any path yields nullopt even when it exists. On POSIX the exact path is stored, not its canonical form, so a link is followed afresh at each open. Reusing a recorded number compares the path literally, while `record` uses `sameDevice`. The unwritable-settings fallback to `sessionOnly_` and the deduplication by number after sorting must both survive the move.

Elsewhere, the header comment about the lister now points at the new listing header. The build has to compile only the matching platform file. `checkSerialPath` and `isPseudoTerminal` are leaving the serial-device source in the same round, so I still need to check where the POSIX numbering file gets them from now. Installation and the user store are being reworked alongside, but they don't touch this file.

Tests should pin these down with an injected lister and a temporary settings file. Entry numbers and descriptions should match what they were. A number, a COMn name and a relative path should resolve as before. A missing path should resolve to nullopt unless `mayBeAbsent` is set. Resolving the same path twice should return the same number. An unwritable settings path should still give a number for the run. On Windows builds, any path should resolve to nullopt.